Paths shown to the user do not all come out the same way. Some messages, such as the keystore line, I/O errors and service-file write errors, print a path with the platform's raw string conversion, while setup and the service code already print it as UTF-8 with bad sequences replaced. On Windows a non-ASCII home directory can therefore garble the output or fail outright. Every user-facing path should be rendered as UTF-8. The unpair tests should cover both the Linux case, where a login service is removed, and a platform with no login service.

Right now three files each keep a private copy of the same one-line helper, `path_text`, which calls `utf8_lossy(path.native())`: the setup code (declared in a header), the service code, and one more source file. Other places still build messages with `path.string()`, for example `io_error`, `keystore_text` and `write_service_file`. The service code also calls `::stat` through `<sys/stat.h>`, which keeps it POSIX-only. I'll move `path_text` into one shared `text.h` and have every path-in-message call it. For `metadata_readable` I'll use `std::filesystem::status` with an error_code. It follows links the same way stat does, so nothing changes on Linux. One catch is `write_service_file`: it looks up the temp path inside an error message made by `io_error`. Both sides have to switch to `path_text` together, or the marker stops matching.

The unpair test that removes the login service needs to set `env.os_kind = OsKind::Linux` explicitly. Its expected text should also be built with `path_text(unit)`, so the test stays correct wherever it runs. A second test with `OsKind::OtherOs` should check several things. The unit file at the Linux location is left alone and no command is recorded. The output is only the relay line plus the final line, and everything else is still removed. A `Text` test should check `path_text` against fixed byte strings: ASCII, two-, three- and four-byte characters, an empty path, a path joined with the platform separator, and a lone surrogate or stray byte that becomes U+FFFD.